A connection handler with an echo thread can crash or deadlock the worker when the handler's last reference is released on that echo thread itself, for example inside a send. Its destructor then tries to join the thread it is running on. Handlers must be able to go away on any thread without this hang. Disconnecting a browser should also stop its echo promptly.

Today the destructor of CConnectionHandler sets m_stopEcho and joins m_echoThread under m_echoMutex. The echo thread reads m_stopEcho and m_echoRunning, which are members of the handler. When the final shared reference drops on the echo thread during a send, the destructor runs on that thread, and joining itself is an error. Detaching alone will not do, because the thread would go on reading flags that live in a handler already freed.

My plan is to move the stop and running flags into a small EchoState held through a const shared_ptr. The echo thread will hold its own copy of that pointer and never touch the handler. If the destructor runs on the echo thread's own id, it detaches; otherwise it joins as before. markDisconnected stops being an inline exchange: it will also set the stop flag, so a browser that is gone no longer keeps echoing. Wherever the echo thread is started and its loop runs, it must capture the shared state and not `this`. That code still needs a look. A test should release the last reference from inside the echo path and check that the worker later terminates cleanly with status 0.